When stamping a payroll receipt ends without a verdict from the stamping service, for example because the connection drops, the program has no way to settle that receipt. Pressing stamp again seals a new document, so the employee can end up with two UUIDs. The retry should resend the same sealed receipt, or fetch the stamp the provider already issued for it, and never seal it again.

This file wraps the library's exported calls. knownSignatures() maps each name to its counts of required and optional arguments, and a thin function per call forwards it, the int ones through CallInt. The library can now settle a pending receipt from the sealed bytes kept beside the XML. The receipt code in the bridge needs that as CfdiDoc_RecuperaPendiente(handle, pendingPath, outputPath). On 0 it should write the XML and QR at outputPath just as CfdiDoc_ProcesaDocumento does. That way RecoverReceipt can reuse the same finish step that reads values 1 to 21 and the .bmp.

I add a table entry with {1, 2} and a wrapper shaped like CfdiDoc_CerKeyMatch. The header declares it with defaulted arguments. I am not sealing in the UI again from a copy of the old XML, because that gives a new seal and so a new UUID. The payroll form test should cover this: with a .pendiente file at the current folio, pressing stamp in the sandbox must not issue a new XML. It must show one error that mentions "pendientes", and the folio must still advance.